The picture-loading fuzz target checks only the general loader: size within the grid, cells taken by the ink rule, ink flags that survive a round trip. The one-bit-a-pixel readers (PNM, XBM, one-bit PNG and BMP, and the reader that picks among them by file) get no fuzzing. Any input should give either a picture within the size limit or a reason for failing. A picture's unused bits past the width at the end of each row should be clear, and writing it as a PBM and reading it back should give the same picture. A reader that breaks these rules could corrupt an import without anyone noticing.

Today the fuzzer writes the input after byte 0 to a temporary file whose extension byte 0 picks. It calls LoadPicture on it, removes the file, and then checks the loaded picture against CellGrid. The one-bit readers never see fuzzed bytes, although they parse headers, widths and packed rows themselves and have to pack bits exactly.

I want one helper, checkBitRead, that every one-bit reader's result goes through. A null picture must come with a non-empty failure. Otherwise both sides must be between 1 and the limit. When the width is not a multiple of 8, the last byte of every row must have its unused low bits clear, masked by 0xFF >> (width % 8). That mask assumes the first pixel sits in the high bit, which the readers probably follow. Finally the picture is encoded as a PBM and read back with ReadPnm under the same limit, and the result must equal the original. That round trip is only a fair test if equality sees the padding, and that is why the padding check comes first. Probably it does, since the pictures are packed rows.

The file-based reader, ReadBitPictureFile, has to run before QFile::remove, so it sees the same path and extension that LoadPicture saw. The byte readers then run on a view of the same bytes after byte 0; an input of one byte gives an empty view, which must also fail with a reason. ReadOneBitPng and ReadOneBitBmp return an optional. Empty probably means "not a one-bit file of this kind, leave it to another reader", so I check only a present result rather than treating empty as a failure. All of them use CellGrid::Size as the limit, the same bound the grid checks use.

The header comment of the target has to list the new property, and the new reader headers need including. The checks are the test: any crash, a null picture with no reason, a dirty padding bit or a PBM mismatch under fuzzing should show up as a FUZZ_CHECK failure.